Capacitance and conductance readings brought in by the logger import come out wrong. The capacitance range that shows whole microfarads (e.g. "4626") is labelled with a milli prefix, so it reads a thousand times too large. The SI values derived from imported capacitance and conductance records do not match the unit their prefix shows. Labels and SI values should agree with what the meter showed.

In ConvertReadingTexts the prefix comes straight from PrefixClass(code, exponentText). For the capacitance range with exponent 3, that yields the milli prefix of the range above it. But that range shows whole microfarads, just as the 5000 uA current range shows whole microamperes. So when the group is Capacitance and e is 3, I force prefixClass to -6. I keep the fix to that one range rather than changing PrefixClass for every code, so other ranges keep their prefixes.

The SI side has a matching problem. storedShift in the SI reader treats every non-recorder record as base units. Yet this conversion counts capacitance in microfarads and conductance in nanosiemens, on either display. I add StoredValueExponent, keyed on the group with the low-battery bit masked off, returning -6, -9 or 0. storedShift then uses it for Session records and the recorder's own RecorderValueExponent for recorder records, and the RecordOrigin comment needs updating to match. Tests should pin the micro label on the e == 3 capacitance range and the SI values of imported capacitance and conductance, including codes that carry the low-battery bit.